Adding a keychain item through the Secret Service sometimes fails with a duplicate-item error even though the caller added nothing before. This happens when kwalletd drops the session a secret was sent in. The code then retries the addition on a new session, on the assumption that nothing was stored. kwalletd can, however, create the item before it notices the session is gone, so it leaves an item without a password behind. The retry then finds that item and reports it as a duplicate. The addition should succeed in this case, with the item holding the caller's password.

Today `add` searches for duplicates with `keychain::searchItems` and returns `errSecDuplicateItem` whenever anything matches. It then creates the item through `secret_item_create`. If the resulting error is a lost session, as judged by `keychain::isLostSession`, and the `again` flag is not yet set, it drops the collection and service, opens a fresh one with `keychain::freshService`, and calls itself once with `again` set to true. The comment there says nothing was stored, so the duplicate check on the retry is trusted. That assumption is what breaks with kwalletd. The service can make the item first and fail on the secret afterwards, so the second pass sees its own leftover and reports a duplicate that the caller never created.

I can't simply skip the duplicate check on the retry, because a real duplicate added by someone else in between must still be refused. Nor should the retry treat any match as ours. The retry needs to recognise the item this very call produced. So the boolean becomes a pointer to the attributes the first attempt actually sent. That is `stored`, not `attributes`, because `stored` is what went over the wire, with the access attribute and whatever else gets filled in before creation. A null pointer keeps the meaning of "first attempt". A non-null pointer both marks the retry and carries what to compare against. The existing `!again` guard becomes `!lostAttempt`, so there is still only one retry.

When the retry's duplicate search succeeds, I walk the `existing` records. A record counts as the lost call's item only if every attribute that was sent is present on it with exactly the same value. Extra attributes held by the service don't matter, since the comparison runs over the sent set only. The access attribute names this addition's application and time, so an unrelated item from another process or an earlier add is very unlikely to match everything. If no record qualifies, the result stays `errSecDuplicateItem`.

For a matching record, I open the item at its D-Bus path with `secret_item_new_for_dbus_path_sync` on the fresh service. I set its secret with `secret_item_set_secret_sync`, using a "text/plain" value built the same way as for creation, and with an empty string when `passwordLength` is zero so no null pointer reaches libsecret. I release the value and the item before building the result. If the caller asked for an item reference, I hand out `keychain::newItem(path, itemClass)` and return `errSecAllocate` if that fails. Errors from opening the item or setting the secret go through `keychain::statusFromError`.

Callers don't change, since the last parameter keeps a default of null. I should still check that no caller passes `true` for the old flag. Converted to a pointer, that would fail to compile, which is a useful signal. The comment at the retry should now say that a leftover item is completed rather than claiming nothing was stored.

A test should fake a service that creates the item and then reports a lost session. The addition should return success, the item should carry the password, and a single item should exist. A second test should pre-create an item matching the duplicate query but differing in one sent attribute, such as the access. The retry must then still return `errSecDuplicateItem` and leave that item's secret untouched. A third test should confirm that a zero-length password completes the leftover item with an empty secret.